The miniSEED indexer trusts each record's length field too far. When a header claims more bytes than the record really has, and the next record's header starts inside that span, the file is read as one long record and the hidden record is lost with no word of it. Records with long chains of tiny blockettes should index in time proportional to the file, not to the blockette count. Steim records whose frames disagree with their header should be warned of. Real files from several writers must raise none of these complaints.

The index already refuses several hostile cases and names the file and the record offset: a record cut short by the end of the file, a length that lies shorter so no header is found where the next one should be, and a length beyond 2^20. One case gets through. If the length byte of the record at 512 is set to 10, the record claims 1024 bytes. It then runs over the header of the record that really begins at byte 1024. Nothing reaches the end of the file, so nothing is refused, and the record at 1024 simply vanishes. I want that refused with a message that says the record claims 1024 bytes but another record's header begins inside it at byte 1024, reported at offset 512. That fits the hostile-file table beside the "lies longer" case that is cut short at 65536 bytes.

The check has to be careful not to fire on real data. A false header match inside sample bytes would turn good files into errors. So alongside the hostile case I want a test over real files from several writers: the OBS hydrophone and pool files, a land-node file, and libmseed's mixed-length and three-channel reference files. For each one, the record count must equal what libmseed reads. Each source, read over a window from int64 min/2 to max/2, must give no warnings at all. Halving the limits keeps any start-plus-span arithmetic from overflowing. Every warning becomes a failure on its own, so a bad check shows exactly what it said.

The same test covers the Steim check going in beside the record reader. That check compares the difference count of the frames with the header's sample count, and the last decoded sample with the check value in word 2 of the first frame. Real Steim 1 and Steim 2 files must agree on both, or the check is wrong. Records with padding frames past the last sample are the edge to watch. The counted differences must not exceed the header's count there, and I think the counter has to stop where the frames stop holding data.

The second concern is cost. I suspect that walking the blockette chain re-reads the fixed header once per blockette. With 4-byte blockettes filling a 2048-byte record, that is hundreds of reads per record. The index reports bytes_examined and file_size, so I can bound the work directly: bytes_examined at most four times the file size. That is loose enough for the header re-reads the neighbour check needs, and tight enough to catch per-blockette work.

This needs a fixture, probably a small tiny-blockettes.mseed under the test data. It would hold two records of 2048 bytes, blockettes of 4 bytes up to byte 1984, then one Steim 2 frame. The test pins the second record at offset 2048 with 12 samples. libmseed must also read two records. A two-second channel window from the first record's start must give two segments, the last integer must be -127, and there must be no warnings. So the data offset after such a chain is honoured, and the samples decode.

Beyond the tests, the index's record scan needs the neighbour check, and the reader needs the Steim comparison. It also needs a frame counter it can call. I need the <limits> header for the wide window bounds in the real-file test.